The rule for showing an instrument parameter on screen is to round it to thousandths and then format it, so that a stored float like 12.346 doesn't show its binary tail. Today that rule is copied as a private helper into three places: the corrections dialogs, the device view and the settings panel. Any change to it has to be made three times, and one copy can easily drift from the others. I want one shared definition that all these windows use, with identical output everywhere, and no change in behaviour.

Each of the three files defines its own anonymous-namespace parameterText(float), and all three have the same body: FormatGeneral(RoundDecimal(value, -3)). In the corrections code it fills the value and multiplier edits when a dialog opens, when a zero multiplier is refused and the kept value is restored, and when a reply for the open channel arrives. The device view uses it for zero position, offset and multiplier labels. The settings panel uses it for the two thresholds. Nothing is broken yet. The risk is that the copies diverge, and then the dialog would show a different text from the device view for the same stored value.

I'll move the function next to FormatGeneral and RoundDecimal in the shared formatting unit, as FormatParameter(float). A neighbouring private helper, correctionValue, reads typed text and also rounds to thousandths. I'm leaving it alone because it parses input rather than formatting output. I'll document the reason for rounding in the header so the next reader doesn't strip it as redundant. I considered keeping one copy in one window's file and exporting it from there, but that would make the other windows depend on that window. The formatting unit is already the common dependency. In the settings panel the anonymous namespace becomes empty, so it goes. In the device view the namespace stays because sensorCaption still lives in it.

This is a pure rename and relocation, so output should be byte-identical. Edge cases: exponent-range values and negative offsets still go through the same FormatGeneral path. Each call site also needs the header declaring the function. The settings panel and corrections files probably include it already, since they called FormatGeneral, but I should confirm that.

A test should pin FormatParameter itself. 12.346f should give "12.346". A value like 0.0004 should round to zero and format as FormatGeneral formats zero. A value needing more than three decimals should lose its tail. Then the windows only need to be checked for calling the shared function.